Several dialogs each carry their own private copy of the same small helper. It builds a caption label from UTF-8 text and forces plain-text rendering so markup-like characters and runs of blanks are shown as written. The checksum dialog, the stamp dialog and the test-bin dialog all repeat this logic. If the rule ever changes, every copy has to be found and edited, and a copy that gets missed would make one dialog render its captions differently from the others. Captions should keep looking exactly as they do now, and the rule should live in one place that every dialog shares.

Right now the checksum dialog's file has a `Label` function in an anonymous namespace. It creates a `QLabel` from `QString::fromUtf8(caption)` and sets `Qt::PlainText`. The stamp dialog has an identical copy. The test-bin dialog has its own `Label` that does the same two steps and then right-aligns the text. Its comment explains why plain text matters: its captions line up their "0x" with blanks, and plain text keeps those blanks. The problem is not a misbehaviour today. It is the duplication, which makes it easy for the copies to drift apart.

I'll put a single inline helper in a small header under widgets, next to `path_field.h` and `point_font.h`, named `PlainLabel` in `torvane::ui`. A header-only inline function fits, because the body is two calls and the other widget helpers are already included this way. In this file I remove the anonymous-namespace `Label` and call `PlainLabel` at four of the caption sites: hint, path, data and method. The result label also switches, so all five captions in this file use it. The stamp dialog gets the same treatment, including the captions it builds inline in the grid. The test-bin dialog keeps its own `Label` because it adds right alignment, but that `Label` now delegates to `PlainLabel` rather than repeating the plain-text setup. Merging that alignment into the shared helper would push a layout choice onto dialogs that don't want it.

Behaviour should stay unchanged. Parenting, UTF-8 decoding and the text format are the same, and the tab-chain creation order in the checksum constructor is untouched. The only risk is a name clash, so I should check that nothing else in `torvane::ui` already uses `PlainLabel`. A test can open each dialog and assert that the caption labels report `Qt::PlainText` and show their text verbatim, including a caption with leading blanks.